When kestrun is started with `-A` naming an archive that does not exist or is not a valid archive, the user does not get a clear message saying which archive could not be opened. It should exit with code 2 and print "[!] Could not open the archive '<name>'." so a mistyped path or corrupt file is easy to spot.

The startup-files end-to-end tests already cover an archive named without a mount prefix acting as the data source, where the run exits 0 and prints "[S] packed". There is nothing yet for an archive that cannot be opened. A missing file and a file whose contents are not an archive probably fail in different places when the archive layer opens them. The user-facing result should be the same for both: a message that names the archive exactly as given on the command line, and exit code 2. So in the startup code I will report the failure once, whatever the cause, using the name the user passed and not some resolved internal path.

The test loops over both cases with SCOPED_TRACE so a failure shows which case broke. "broken.vxa" is written with plain text content and "missing.vxa" is never created. Each run checks exit code 2 and looks for the full message, including the trailing period and newline, so the wording is fixed. While I'm in the test file I'll also put the nSharedPtr include back in alphabetical order.